The planner and its settings only know the built-in school calendars. A school can now store its own calendar, with its own closures, in the data folder, but the planner page ignores it. When the page shows its error view, it offers the fixed built-in list of school years rather than the years that exist for the chosen canton. Worse, saving the planner settings rewrites the whole settings file, so the school's stored closures are silently lost. The planner should use the school's calendars, and saving the settings must keep every other member of the file.

Right now the planner handler passes `planner::read_settings(folders.root)` straight into `planner_context`. That call takes no calendars, so by default it probably falls back to the built-in set. On `InvalidInput` the handler builds its year links from `calendar::YEARS`. `planner_settings` writes `planner::settings_file_text(settings)`, which emits only the four known members: morning, afternoon, wednesday_afternoon and canton. Since the school's closures now live in that same settings file, every save erases them.

I will read the settings once into a local `settings` and build `own_calendar::Calendars calendars(folders.root)` beside it, outside the try block, so the error path can use both. I pass `calendars` as the new last argument of `planner_context`. In the error view, the year list becomes `calendars.years(settings.canton)`, which keeps the links consistent with the canton the page would show. For saving, I won't teach the settings code to understand closures. Instead I read the file's current members with `own_calendar::read_settings_members(root)` and pass them to the new `settings_file_text` overload. That overload writes the four settings first, then every other existing member in its order and unchanged. When there are no other members, it gives exactly the old text, so files written before this feature do not change. The placement helper in the editor and the move handler need the same calendars passed through, and the editor's year choices should come from the calendars too.

Tests should pin down several things. Saving the settings over a file that holds closures must keep them byte for byte in their order. A file without extra members must come out exactly as before. The planner's error view must list the canton's own years. One edge case still needs a look: what `read_settings_members` returns when the file is missing or malformed. The overload only copies extra members when `previous` is an object.